The desktop install has no proper application icons, and the in-app app picture is drawn separately. The asset tool should write the desktop icons into an icon theme folder, called as `skinpainter --icons <theme-dir>`. The app picture should match the desktop icon, so the program looks the same everywhere.

Today the tool's main takes a source root as its first argument, with optional --sheet and --only flags, and paints the skin pictures at 1x and 2x. It cannot produce the icons a desktop theme folder needs. Separately, IconApp in the pictures code draws its own panel, web and spider, so the in-app picture and any desktop icon could drift apart. I plan to move the icon drawing into a shared icons header that exposes a sized AppIcon and a WriteDesktopIcons entry. IconApp then just calls AppIcon at 64, so there is one drawing for both uses.

In main I check for --icons as the first argument, before it is treated as a root directory. It needs exactly three args: the program, the flag and the theme dir. Anything else, or a write failure, prints "cannot write the icons" with the error and returns 1. Success returns 0 without touching the skin path. The usage line in the header comment needs the new form. A test should check that the icon sizes land in the theme folder and that a wrong argument count fails.